The touch test for answering a whole melody correctly is longer than it needs to be. It starts the game by hand, keeps a list of every judged input, and names a point variable just to reuse it. It should read as briefly as the neighbouring tests and share their way of starting a question, while still checking that a finger counts as one right answer recorded as touch.

Today wholeAnswerRightByTouch creates a touch device, clicks the StartStopButton through QTest::mouseClick, and waits with playUntilSequencerStops. Only then does it touch each melody key, pressing and releasing at a point seven eighths down the key, so that on a white key the finger lands below the black keys. Its observer pushes every Verdict's input into a vector, and the test compares that vector to a single Touch entry as well as checking that rights() is 1. I want to replace the manual start with the rig's startAndPlayFirstQuestion, which probably does the same two steps the other tests rely on; I need to confirm it exists on the rig or add it there. The observer shrinks to a one-line struct holding the last InputKind, and the press and release take the point inline, with the short comment kept.

There is a trade-off I should be honest about. Storing only the last input no longer proves there was exactly one verdict. It also relies on rights() equalling 1. Folding both checks into one QVERIFY means a failure no longer prints the values. If either matters, I would keep QCOMPARE on rights() separately. The test must still pin down that touch events on the keys are judged like clicks and that the verdict reports InputKind::Touch.